Listings from some FTP servers are rejected today. Lines with a Chinese-locale month such as "12月" or a long ISO date like "2025-03-05 14:07" come back Unreadable, so station checks and laser fetches fail on files that plainly exist. Those shapes should be read. Any other file line should fall back to the station's old colon-based rule, so that these servers keep working.

Right now ReadListingEntry understands two line shapes. One is Unix lines with an English month and a time or year. The other is DOS/IIS lines. The name is taken after the single blank that ends the date or size, so blanks and colons inside names survive. Anything else is Unreadable, including "2025-03-05 14:07" and "12月 13 00:21", and that makes the laser fetch and file check fail whole entries. I want to add those two Unix date forms explicitly. For lines that still don't match, I'd rather fall back to the station's old rule than fail: the name follows the first ":" plus three bytes. This keeps day-first lines such as "5 Mar 14:07" working.

That fallback can produce junk. A malformed DOS line gives "M  big 40960 x.DXF", and an impossible month like "13月" still yields a name. A line with no colon stays Unreadable. A full timestamp with seconds and a zone should stay Unreadable too. Tests should pin all of that down, and also check that "." or "..", path separators, and directories are still rejected after the fallback. The header comment needs to describe the new shapes and the fallback.